Statistics mode still stops with a fatal "not available yet" error. It should actually produce statistics from an acquired image. That needs the raw sums and squared sums for every acquisition, whatever the cosmic-correction options are. Merged (option M) series, which cannot support this, should be rejected with a clear message.

Right now get_image keeps the squared sums (the cosmic flag) only when t_cosmic is positive or stat_mode() holds, and never for mosaic or no-cosmic series. So a statistics run on a series marked no_cosmic would get no squared sums. Such a series also goes through rescale_by_frame_ratio, which normalises the data that the statistics want raw. The caller in the other file is about to run zd_stat instead of failing, so get_image has to feed it correct input.

I make cosmic true whenever stat_mode() holds, and otherwise keep the old t_cosmic/mosaic/no_cosmic rule. In statistics mode I skip the frame-ratio rescale. cor_image still runs on the other path, which probably needs a look to see whether it alters the sums zd_stat reads. For a merged series with more than one file, the squared sums would have to be stacked across the files, so I stop with v_fatal and name the word rather than quietly computing wrong values. A single-file mosaic can go ahead. Tests should cover a no_cosmic series in statistics mode yielding unscaled sums plus squared sums, the fatal error for multi-file M, and unchanged behaviour outside statistics mode.